When I open a GIF whose looping block says it plays a set number of times, the GIF export window forgets that. Its "Loop count" control does not show the file's count, and the GIF and APNG files I export from it are not written to play the same number of times. A walk cycle meant to play three times and then stop should open with "Loop count" at 3. Its exports should play three times in other tools too. Otherwise a re-export silently changes how the animation behaves.

The export panel builds its animation from the texture's frame list through `animationSourceOf`, which takes only the frames. It is called in two places outside the tests. `update` calls it when the texture's frames change, and `prepareSource` calls it when a render request needs a source and the panel has none. Neither call hands over how many times the texture plays, even though the entry carries `playCount`. So the source's own `playCount` stays at whatever the struct defaults to, which is probably 0 ("forever"). The panel's `effects.loopCount` is probably seeded from that source, so it never reflects the file.

The fix I want is to make the play count part of building the source. `animationSourceOf` will take a `playCount` argument and store it on the `AnimationSource`. Both callers will pass `entry->playCount`. I could patch `effects.loopCount` directly after loading instead. But then the source would still claim to loop forever, and anything that reads the source later would disagree with the control. Putting the count on the source keeps one truth that follows the texture. It also survives the rebuild in `update` when the frames change.

On edge cases, I clamp the argument with `std::max(0, playCount)`, so a negative value from anywhere becomes "forever" rather than a nonsense count. There are two conventions to keep straight. The GIF looping block counts plays after the first, so 0 means forever and n means n + 1 plays. APNG's `num_plays` counts plays directly. The texture's `playCount` is in plays (0 forever), which is what the panel should show. The GIF writer probably subtracts one and the APNG writer does not; that still needs a look, but the test will catch a mismatch. The unit test that builds a source by hand in `SpeedRetimesTheCachedFramesWithoutANewGeneration` needs to pass 0 now.

For the window test, I extend `writeGif` with a file name and a loop count, defaulting to "walk.gif" and 0 so existing tests are unchanged. The new test opens "walk three.gif" with a looping value of 2. It waits for the window to open and the cache to finish, then expects `panel.effects.loopCount` to be 3. Then it exports GIF and APNG through the pointer into an "out" folder. The space in the name is deliberate, because it checks that the path survives the save dialog and the shell commands I quote it into.

To check the exports independently I use two readers. If gifsicle is available, its `--info` output should contain "loop count 2". Then I use Python with PIL: a small script prints the format, `info['loop']` and `n_frames`. I expect "GIF 2 3" for the GIF, since that is the block's own number, and "PNG 3 3" for the APNG, since that is its plays. Both files should have three frames.

The `python3` on PATH may be a different installation from the system's and may lack PIL. So a helper tries `python3` and then `/usr/bin/python3`, importing PIL quietly, and returns the first that works. If neither has PIL, the test skips after the gifsicle check instead of failing. The whole test also returns early off the private display, like its neighbours.